Back-ups made per unit have no bounds the user can set: how many are kept and how much room they may take are not stored in the configuration file. I want both limits saved and read with the other settings, defaulting to 10 back-ups and 500 MiB. Older files without these entries should still load with the defaults, and values below one should count as one, so there is always at least one back-up to restore from.

Today the configuration writer emits the user and password lines, then the byte-sized option tags, then a blank line and the proxy banner. The reader stores each tag it recognises in StoreSettingLine. Neither side has anything for back-up limits, and Settings has no field to hold them. I will add two int32 fields to Settings, with defaults of 10 and 500. I will write them as "[BKUP]" and "[BKSZ]" right after the option tags, so the fixed layout test has to expect those two lines just before the blank line. They are not bytes, so I will not fold them into kOptionTags. The MiB count could pass 255, and the reader has its own path for numbers. On reading, I clamp each value to at least 1 with std::max. A zero keep count would leave nothing to restore, and a zero or negative size makes no sense.

An older file simply lacks the lines. The Settings defaults stay in place, provided ResetConfiguration restores them, which I still need to check. The test I write loads an older-style file three ways. With no extra lines it must give 10 and 500. With 3 and 42 they must read back exactly. With 0 and -5 both must come out as 1. Separately, the device-scan path only learns the work folder late, so it should read the configuration once that folder is set, so the bounds apply there too.